The calendar grid still mishandles its empty cells, the ones before the 1st and after the last day of the month. Clicking one does not leave the clicked cell current. Arrow keys cannot reliably step onto an empty cell and come back. Each arrow key should move exactly one cell, as a click on that neighbour would. Separately, when quitting fails because the calendar file has gone, the message leans on the storage engine's English. It should name the cause in Japanese and give the file path. The engine's wording should appear only in parentheses, before the usual question.

Today an empty cell is treated as day zero: `curDate()` reads 20261200 and the entry box is hidden. The existing test `emptyCellIsDayZeroWithOneCurrentCell` clicks cell (3, 6) and then expects the current index to be (0, 1), which is the first empty cell and not the one clicked. That expectation is the root of the keyboard problem. If every empty cell collapses onto one canonical position, an arrow key pressed from an empty cell starts from the wrong place. A round trip such as Right then Left from the 31st cannot come back to the 31st.

So the rule I want is simple and matches what a user sees. The cell that was clicked or reached by an arrow is current, and it alone is selected. I am changing that test to expect (3, 6) as current. It keeps the checks that the selection holds exactly one index and that it equals `currentIndex()`. I prefer this over keeping a canonical empty cell and special-casing arrow keys. Tracking the real cell makes keyboard movement and clicks behave the same, with nothing to reconcile.

The new data-driven test `arrowKeysCrossEmptyCells` pins this down on December 2026. The 1st falls on a Tuesday and the 31st on a Thursday in row 5, so there are empty cells on both sides. Each row gives a start day, a key sequence and the day expected after each key, with 0 meaning an empty cell. For every key the test checks three things. Focus must still be on the grid, so the key reaches it as the user's own keys would. The cell must move by exactly one step in the key's direction. The date must be 20261200 plus the expected day, and the entry box must be visible only on a real day. The cases cover Right and Down off the 31st and back, and Left off the 1st and back. A longer walk goes Right, Down, Left, Left, Up through empty cells and lands on the 30th. That walk shows the position is truly remembered across several empty cells and is not snapped back somewhere.

Edge cases include the last row, which Down from the 31st enters, and the gap before the 1st in row 1. Focus must also stay on the grid after a move hides the entry box. Otherwise later keys would go elsewhere, which is why I check the focus widget on every step.

For the quit message, the current test only checks that the text ends with a closing parenthesis, a line break and the Japanese question. That leaves the earlier lines unconstrained. I want the text split on '\r' into exactly five lines. The first is the general store-error lead-in, `StoreErrorText(QString())` less its final character. Next comes the Japanese cause "暦ファイルが見つかりません。", then the file path through `QDir::toNativeSeparators`. The engine's message follows, alone inside full-width parentheses. Last is the question "入力した予定は保存されていません。終了しますか？".

I cannot know the engine's exact English, so I match that line with a regular expression that allows only printable ASCII between "（" and "）". That needs the QRegularExpression include. The message builder has to produce this layout. The missing-file case needs a specific Japanese cause instead of a generic one, which I still need to confirm in the error-text code. The default button stays No and the unsaved text stays in the entry box.